The alignment, warning and printout code depends on shared global state. There is a global parameter table that ReadAndComputeAlignment fills and every reader consults. There is a global printer chooser that must be installed before a printout and cleared afterwards. On the command line there are global print colours. Because of this, the web bindings and the command-line tools cannot compute two things independently, and a forgotten reset leaks state into the next call. Each request should work on its own alignment values and its own print target and colours. The results and the printed pages must stay the same as they are today.

Today each entry point in this bindings file calls ReadAndComputeAlignment on a field table and then reads back the global Parameters. Values does this for its warnings and confirmation text. Analysis does it through AnalysisInputsOfFields, which calls AnalysisInputsOf(Parameters). PageWarnings relies on ArcTemplateWarnings and StrobeDiskWarnings to find the same globals implicitly. PageOperations is worse. It installs a RecordingPrinterChooser with SetPrinterChooser, runs one of the Print functions, and then sets the chooser back to nullptr. If a printout throws, the reset is skipped and the dangling pointer to the local chooser stays behind.

The cause is one design choice: computed alignment and printing context live in process-wide variables, not in values that are passed along. The fix is to make them explicit. ReadAndComputeAlignment gains a ParameterRecord output argument. The consumers take that record: the warning functions, ConfirmationText, AnalysisInputsOf, and the Print* functions other than PrintAnalysisChart, which takes the analysis. Printing goes through a PrintSurface built from the chooser, so the surface itself is the target. Its lifetime replaces the set-and-clear pair, and no manual reset is needed.

I prefer this to a lighter fix, such as an RAII guard around SetPrinterChooser or saving and restoring Parameters. A guard would fix the exception path, but every reader would still depend on hidden globals, and two computations in the same process still could not coexist. Passing the record and the surface also shows at each call site what the function needs. ArcTemplateWarnings and StrobeDiskWarnings clearly need the computed values in addition to the page setup. AnalysisInputsOfFields changes to take the record as its first argument. Its two callers, Analysis and the chart branch of PageOperations, pass the record they just filled.

Colours follow the same pattern on the command line. SetColoursFromOptions wrote the global PrintColours. It becomes ColoursFromOptions, which returns a PrintColourRecord that WriteOrPrintPage hands to the surface. WritePage builds the surface in an inner scope. The page is probably finished when the surface is destroyed, which would explain the scope: Written is checked only after the surface has gone out of scope. In this file the PrintSurface is built from the chooser alone. I need to check that the one-argument form gives the default colours the web page had before. The command-line callers, RunArc, RunStrobe, RunAnalyse and the values command, get the same treatment. The printout callbacks take a PrintSurface&.

There are a few edge cases. Each function now starts from a value-initialised ParameterRecord{} instead of whatever an earlier call left in the global, so ReadAndComputeAlignment must fill every field that readers use. Otherwise stale defaults that used to carry over would become zeros. In PageWarnings the record must be filled before ArcTemplateWarnings and StrobeDiskWarnings run, and it is. PageOperations should still produce the same recorded log and orientation after the printout, now with no chooser left installed. Any remaining user of Parameters, PrintColours or SetPrinterChooser elsewhere, such as the desktop window, needs a look and the same conversion.

Tests should pin down that Values, Analysis and PageWarnings give the same text and warnings as before for a fixed set of fields. They should also cover two calls with different fields run back to back: the second must not see the first's values. For the page operations, each printout kind should record the same operations as before, and a file written from the command line with --colours should still use the requested colours.